The trailing comments in TunnelFacilityConfig are not aligned the way the project's formatter would align them, so a format check probably flags the struct and any edit nearby picks up unrelated whitespace churn. The struct should read as the formatter leaves it, with no change in behaviour.

Today the comments on privateDir, pppdPath and pluginPath start at a column three to the right of where the longest of those three declarations needs them. The pidDir comment sits at that same column, but it is directly above connectDeadline, whose comment starts further right. The alignment rule, probably clang-format's handling of trailing comments, aligns each run of consecutive commented lines on its own. The first three lines form one run and should pull in to just past pppdPath's default. pidDir and connectDeadline form another run, so pidDir's comment has to move out to match connectDeadline. The lines between the two runs carry no comments, which is why the runs are separate.

I am changing only whitespace. Every field name, default value and comment text stays exactly as it is, including pppdPath "/usr/sbin/pppd", pidDir "/run/" and the 60000 ms connectDeadline, so no caller or test is affected. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged. There is nothing functional for a test to pin down.